When the interface is set to Chinese, importing a bad filter text or measurement file still produces a message box whose reasons are in English. The line prefix is localised, but every reason after it is English: "notch filters are not supported", "gain 16.0 dB is outside -15..+15 dB" and so on. Chinese users cannot read why their file was refused. Every reason the filter and measurement readers can give should appear in Chinese, with any values it quotes kept. The English interface should stay unchanged, and any reason not yet known should still show in English rather than disappear.

Today ListTextErrors builds each line of the message box from FilterTextError. It turns e.message into a QString with QString::fromStdString and puts the line number in front when e.line is above zero. The readers word those messages in English. The prefix around them goes through the UI's translation, but the message itself never does. So in Chinese the user gets a Chinese frame around an English reason.

I could make the readers produce localised text, but they sit below the Qt layer and work in std::string. It is better to leave them in English and translate at the point of display. I'll add one function, TextErrorReason, that takes the English message and returns what the interface should show. When UiLanguageIndex() is not 0 it returns the English as it is. Index 0 is the Chinese interface, since ListTextErrors already yields "第 7 行：" there. ListTextErrors then calls it instead of fromStdString. I'll declare it in the header so tests and other dialogs can reach it.

Many reasons carry values, such as the offending token, a frequency and its range, a gain and its range, or a band count. A plain lookup table would not work for those. Each entry is therefore a regex anchored over the whole message with QRegularExpression::anchoredPattern, paired with a Chinese template that uses %1 and %2 for the captures. Anchoring matters. "unexpected '(.*)'" must not catch part of a longer message, and the literal parentheses in "the frequency (Fc) is missing" must be escaped. Order matters for the same reason, so the fixed phrases come first and the capturing ones after. Captures are filled in with successive QString::arg calls. Each arg replaces the lowest remaining marker, so %1 and then %2 come out in order. One risk is a captured token that itself contains something like "%2". In that case the next arg could land inside it. That is unlikely in practice, but I should keep it in mind. A message that matches nothing falls back to the English, so a reason added later to a reader still shows up instead of vanishing. Compiling the regex on every call is cheap enough given how few lines a message box lists.

The table has to cover every message the readers actually produce. For the filter parser that means unsupported kinds (notch, all-pass, band-pass, first-order, slope shelves, bandwidth), missing fields, out-of-range values, bad ON/OFF, unknown kinds, and stray or non-numeric tokens. For the planner it means too many filters for the free bands. For the measurement reader it means frequency and level columns, frequencies that do not rise or are not above 0 Hz, and fewer than two points. I still need to check the readers' source to be sure the wording matches exactly, including the "-15..+15" style of range and the "(\S+)" captures.

The test should feed ParseFilterText one bad line of each kind, push too many filters through PlanFilterTextImport, and run ParseMeasurementText on bad data. Then, in Chinese, it should assert that no reason comes back unchanged. That catches a mismatch between the wording of any message and its pattern. It should also check a couple of exact renderings with captured values, that ListTextErrors puts the Chinese reason after the line prefix, and that switching to index 1 leaves the English untouched.